The mapped-port relay treats the end of either side's stream as the end of the whole session. When a client sends its request and then shuts down its sending side, the relay tears everything down and the origin's answer never reaches the client. The end of one direction should be passed on to the other peer as a half-close, with the opposite direction still relayed until both are finished. This relaying should behave the same way wherever the project relays two connections.

Today each `CheckForData` pass runs its own wait over `FReadList` and `FDataAvailList`. It forwards with `WriteNow` through `HandleLocalClientData` and `HandleOutboundClientData`, then calls `CheckForDisconnect` on both connections. That raises as soon as either one is closed with nothing left to forward. `keepRelaying` then calls `DoOutboundDisconnect` whenever the outbound connection is gone and stops the context. There is no notion of one direction ending while the other carries on, so a half-close simply kills the session. The HTTP proxy's CONNECT tunnel and the plain relay carry their own copies of this loop, and the plain relay's copy does blocking `Write` calls. Rather than adding half-close bookkeeping to each copy, I am moving the relay into the connection layer (net/Relay.h) as one object that waits, forwards partial writes, passes end-of-stream on as a half-close, and reports when the relay is over.

The context holds that relay in an optional, because it can only be built once `OutboundConnect` has the outbound connection. `CheckForData` becomes a single pass that throws `EIdConnClosedGracefully` when the pass says the relay is over. The read list, the two Handle methods and `keepRelaying` all go away, and `DoExecute` returns true after a pass. `DoOutboundDisconnect` should then fire only when the remote side ended first. I still need to confirm that `DoExecute` can never run before the relay exists.

Tests should pin down four things:
- a client that half-closes after its request still receives the full reply;
- a remote that writes before it reads does not stall the relay;
- the outbound-disconnect event fires exactly when the remote ends first;
- bytes already waiting when the connection is made are forwarded by the non-waiting pass.